The primary reading (speech recognition) page still carries its own copies of logic that the other exercise pages now share through the exercise page base: a private single-shot timer for the delayed feedback cue, its own audio/video/picture dispatch, and a hand-counted "one retry, then move on" rule on an error counter. These copies drift from the shared versions and must be kept alive by hand. The page should use the shared behaviour, so a learner hears the same cues, gets the same single retry and the same study rows, and no late cue outlives its sentence.

Today the page owns m_cueTimer, a single-shot QTimer at kCueDelayMs. delayPlaySystemMedia stores the cue number and hint in m_pendingCue and m_pendingHint and starts the timer. On timeout it returns early if ZoRouterManager reports the stop-media flag, and otherwise plays the cue. loadData and closeEvent both stop the timer. The page also overrides operaterMedia: audio plays and shows the step picture in labelPicBg, video goes through placeVideo into horizontalLayout_video, and anything else calls reportMediaEnd straight away. slot_recordFinish judges the speech and writes the study row itself. A right answer writes true with the step's scores and queues cue 27 with "playNext". A wrong answer bumps m_errorNum: the first miss queues cue 26 with "repeat", a later miss writes false with 0 and queues cue 26 with "playNext".

The base is moving away from all of this. beginEvent no longer clears m_errorNum, so this page's counter would stop resetting between sentences, and the base now cancels its own deferred calls there. It also provides later(), a stepKind-driven operaterMedia that asks each page for a videoPlace and calls mediaShown, and the TwoStrikeRetry helper that MRecap and MReviewMultipleChoicesSpeak already use. Keeping a private timer and counter here would leave the page as the one exception.

So delayPlaySystemMedia becomes a later() call holding the number and hint, and the timer, its pending fields, the timeout lambda and the closeEvent override all go. Because beginEvent cancels deferred work, a cue queued for the last sentence cannot fire into the next one. Two things still need a look. I must check that later() does not run after the page is closed or after the course page raises the stop flag, since the old lambda checked getStopMediaFlag itself. I am not routing through the base's answer() helper, because this page wants the study row written immediately while only the cue waits for the delay. So I call m_retry.judge directly, write the row when writesRow is set, using rowScores, and hand the outcome's cue to delayPlaySystemMedia. m_lastReadingRight simply follows verdict.right. m_retry.reset() goes in loadData next to the other per-sentence state.

For media, videoPlace returns horizontalLayout_video with labelPicBg as the picture and no frame. mediaShown shows the picture only when the step is Sound and a picture is set, which matches the old audio branch. There are two small differences. The base returns without placing anything when playVideo yields no widget, where the old code called placeVideo with null. And an empty file name now counts as no media. In the second case reportMediaEnd depends on waitsFor, so I need to confirm it is true for this page's types, or the steps would stall.

In slot_playSystemFinish the "repeat" branch loses its m_errorNum <= 1 guard. That is sound only if the retry object emits "repeat" solely on the first miss. I also need to confirm the rule this page's m_retry uses yields cues 27 and 26 with the hints "playNext" and "repeat", because the MRecap page uses kSecondCues with other hints.

A test should pin down the following. A right reading writes one true row with the scores and cues 27 with "playNext". The first miss cues 26 with "repeat" and writes nothing. The second miss writes false with 0 and moves on. A new loadData starts with both tries again and drops any pending cue. Audio with a picture shows labelPicBg, and an image-only step still advances.